The Options dialog tests and the tab control behind them are harder to read than they need to be. The options tab adds hot-tracking, tooltips and child clipping by rewriting its window style after the control already exists, instead of creating it that way. The 144 DPI screenshot test builds its own fixture by hand and calls set-up and tear-down itself. The shared test header hides trivial helpers in the source file. I want the same dialog, tabs and tests, written plainly, with the styles present from creation and the high-DPI test using the normal fixture.

Right now `OptionTab` constructs a plain `TabCtrl` and then ORs `TCS_HOTTRACK | TCS_TOOLTIPS | WS_CLIPCHILDREN` into `GWL_STYLE` with `SetWindowLongW`. Some tab styles are probably only read when the control is created, so applying them afterwards is fragile as well as noisy. I would rather let `TabCtrl`'s constructor take extra style bits, defaulting to none so other callers keep their current style, and OR them into the `CreateWindowExW` call next to the child, visible, tab-stop and clip-siblings bits. The `WS_EX_CONTROLPARENT` tweak on the extended style stays as it is, since it is a separate concern about Tab moving into the pages.

On the test side, `OptionPagesHighDpi.DISABLED_ScreenshotsAt144` is a plain `TEST` that defines a local subclass of `OptionsFixture` and runs `SetUp`/`TearDown` by hand. Declaring `OptionPagesHighDpi` as a fixture deriving from `OptionsFixture` and using `TEST_F` removes that. The test then reads naturally: when the screen is not at 144 DPI it reruns itself at that DPI and expects zero failures, otherwise it stores two favourites and shoots every page. The `server/GlobalImpl.h` include there probably goes unused and can go.

In the header, `StoredFavorites` and `DataFileBytes` are one-liners, so they belong inline. Since the header has no using-directive, `ReadFileBytes` must be written as `QuelvarTest::ReadFileBytes`. `OpenOptions` becomes a struct with its helpers first and the thread and driver last, and its comments get shorter. `Tabs()` can brace-initialise `TCITEMW`, in the order mask, state, state mask, text, length. The existing tests should keep passing unchanged: tab texts, the selected and visible page, and the screenshots at both DPIs.